In the window, every Play resets the tempo to the chart's tempo mark. A user who changes the tempo in the transport field loses that choice the next time they press Play. The user's tempo should hold until the chart's mark itself changes or another chart is opened; at that point the new mark takes over again. The command-line tool should keep its current behaviour, where every Play takes the mark.

Today `StartPlaying` overwrites `state_.tempo` with `compile_.score.scoreTempo` whenever the chart gives a tempo, and rewrites the tempo field to match. The renderer does the same: it emits the score's tempo whenever `tempoGiven` is set and ignores `transportTempo`. So a tempo the user types is discarded on every Play. I need to remember which mark the tempo was last taken from. In hold mode, a mark that has not been taken yet sets the tempo once, and a mark already taken leaves the user's tempo in place.

The engine gets a hold switch and a remembered mark. `TakeTempoMark` applies a mark only when it is present and differs from the remembered one, then records it; an absent mark simply resets the record. In hold mode, `Compile` passes the remembered mark into `RenderSettings` as `heldTempoMark`. The renderer then uses the transport tempo when the held mark equals the score's tempo. That keeps the emitted tempo event consistent with the field. Without hold, the old behaviour stays exactly. The window still has to switch hold on, call `ForgetTempoMark` when a chart is shown, and probably feed marks from the live checker.

Tests should pin down three things in hold mode: first Play takes the mark, an edited tempo survives a replay, and changing the mark retakes it. They should also cover that without hold the mark always wins.